Several read/write command pairs each define their data layout twice. The read command has its own reply array, and the write command has another array that lists the same variables. Special units (130/133) is one example. The copies can drift apart without anyone noticing. A read should reply with exactly the block its write sends, so that layout is defined in one place.

Right now read_static_data_special_units (130) replies with read_static_data_special_units_reply. That array lists the same five variables in the same order as write_static_data_special_units_data, which command 133 uses as its request. The duplication is the whole problem: if someone edits one list and not the other, the read and write silently disagree. I'll drop the read-specific array and point the read's reply at the write block. I'm naming the shared block after the writer because the write command owns those values. A short comment will record that convention, and I'm applying it the same way in the other command files (operate mode, PO mode, LOI parameters, empty pipe, analog standard mode, reverse flow).

The read has to be declared after the data array it references. So I'll group the data arrays first and put the command descriptions after them. Command numbers, operations and response codes stay as they are. A test should check that command 130's reply decodes the same five variables in the same order as 133's request.